With the larger roster and the reworked reach rating, the brawler's down attack (the low kick) now falls short next to the other classes, which drags down its reach standing. Every class's attacks must land inside the 180..240 px reach window. The low kick should reach noticeably further so the brawler's reach is rated fairly against the rest of the roster.

Today `lowKick(type, step)` uses the `step` argument as its forward step. Its blow pose puts the front foot at x 120, ahead of the body. The brawler calls it as `lowKick(8, 30)`. Main reach is now the mean tip of a class's four longest first attacks, and the rating bands have moved up. So a short low kick either misses the window or pulls the brawler's rating down. I want the kick's tip further out. I use both levers the move already has: a bigger forward step for the brawler (46) and a longer leg extension in the kick pose (front foot at x 134). The step is passed per call, so that part only touches the brawler.

The foot position is inside `lowKick` itself, so any other design that calls it gets the longer kick too. I still need to check whether the new duelist, lancer, crusher, dancer or warden designs use it, and whether their reach stays inside the window. The windup and follow-ups (stomp, uppercut) stay as they are. A test should measure the brawler down attack's first-hit tip and check that it falls in 180..240. It should also pin the brawler's resulting `reachStat` under `mainReach`.